The decoder tool misbehaves on inputs and outputs that are not plain files. It reads the whole input into memory before it decodes, so standard input or a FIFO that never ends makes it grow without bound. An empty input quietly produces a black picture. Writing the picture to a device, a FIFO or a full disk can fail silently or leave a damaged file. Help, version and statistics output can be lost without notice. I want streamed reading with a bounded amount of audio, a clear error on empty input unless the user asks otherwise, PNG on standard output via "-o -", and every write failure reported with a nonzero exit.

Today both decode paths call loadSamples and collect the whole input in a vector before a single block reaches the decoder. The literal path then walks that vector in blockSize steps. The locked path does the same with 32 KiB chunks for raw input, while sound files are already read in chunks through FloatSoundReader. With a pipe or a FIFO that never closes, the vector simply keeps growing. The output goes through QSaveFile: open, QImageWriter, commit. That suits regular files, but it cannot write to standard output. Help and version go through Qt's showHelp and showVersion, and nothing there checks whether the write worked. Statistics use printf and then fflush.

The SoundFile side is gaining streamSamples, which hands a sink chunks of raw bytes, takes SampleReadOptions carrying maxSeconds, and reports an error plus a warning. I'll build both paths on it. In the literal path, capture feeds PixelDecoder in blocks of the configured size, so I want a small BlockFeeder. It copies incoming bytes into a buffer of blockSize, calls DecodeBlock each time the buffer fills, and flushes any partial last block at the end. It also counts the total, so the stats line can still report samples and empty input can be detected. The other option is to pass each stream chunk straight to DecodeBlock. I'm not doing that because chunk sizes depend on the input, and the decoder's behaviour per block should stay the same whatever the source. In the locked path, raw input goes through streamSamples into decoder.feedU8. The chunk loop for sound files stays, but now counts samples and fails once the total goes above maxSeconds × sampleRate. A comparison of "more than" means a file exactly at the limit still passes. The error text matches the wording used in SoundFile.

Writing the picture now encodes into a QBuffer and passes the bytes either to writeStandardOutput for "-" or to writeFileSafely, so every output target uses the same checked write. pictureFormat maps "-" to png. I also call canReplaceFile before decoding, which stops a bad output path before a long or endless read begins. writePicture now reports success as a bool with an error out-parameter. The frames callback therefore catches the problem text and puts it into frameError. Help, version and both stats lines go through printOrFail, so a closed or full stdout turns into kBadInput and is no longer lost. Version text is built as "corvane-decode" followed by CORVANE_VERSION.

The new options are --max-seconds, which must parse as a finite number above 0 and otherwise gives kBadUsage, and --allow-empty. When the literal path gets zero samples it now fails, naming the input and pointing at --allow-empty. "--stats" together with "-o -" is refused, since both would write to standard output. The locked path already fails when it never locks, so the empty check applies only to the literal path. A warning from streamSamples goes to stderr in the literal path. In the locked path the warning is collected but not printed yet, which still needs a look.

Edge cases I'm checking: the final partial block must be flushed before anything counts as empty or gets written. The locked raw feed has to stop feeding once frameError is set. The stats "samples" field now comes from feeder.total() rather than a vector size. The literal-only benchmark tool has to move to streamSamples and writeFileSafely as well, so the timing comparison stays fair.

Tests should run the built binaries. They should check that an empty stdin fails unless --allow-empty is given, that a stream longer than --max-seconds stops with the "stopped reading" message, and that "-o -" writes a valid PNG to stdout. They should also cover "--stats -o -" being rejected, bad --max-seconds values giving the usage code, writes to a full device or an unwritable path giving a nonzero exit with the old file left untouched, and a FIFO input decoding the same as the equivalent regular file.